Entries loaded from a ledger archive are read straight from the file's bytes. If another program writes over the archive in place while its ledger is open, as `cp` does by truncating and rewriting the same file, the loaded entries can change underneath us or the process can fault. Loaded entries should stay exactly as they were read, and the rewritten file should then load as unreadable.

A current-format archive whose checksum matches but whose layout is inconsistent must be refused. An archive from an earlier version should be rewritten in the current format at the next save even when nothing changed, with the old file kept among the backups.

Today `ArchiveBytes::open` maps the whole file with `QFile::map`. `keep()` then releases the `QFile` so that the mapping outlives the load, and entries point into those pages. That mapping shares the file's pages. If someone truncates the file and writes into it, the entries see the new bytes. If the file comes back shorter, touching a page past its end probably raises SIGBUS. Loading by copying into a `QByteArray` avoids this, but then every load costs a full ledger of memory. Entries are never freed, so that cost adds up.

Switching the mapping to `MAP_PRIVATE` does not help either. Pages that have not been copied on write still follow the file on Linux, so the same overwrite leaks through. Instead I want entries to be read in place only from a copy this process owns, which I'll call "keepable". When no such copy can be made, entries are built from the mapped bytes, or from a heap copy, and the mapping is dropped in the destructor. The existing comment about loads that no longer keep their mappings already covers that fallback path.

Reading in place means trusting offsets and counts from the file. The checksum only proves the bytes are the ones that were written. It does not prove the layout is sane, because a file can be damaged and its checksum recomputed. So the loader has to check every count against the bytes that remain. It also has to check:
- each text end against the character count;
- record flag bits against the known set;
- each summary number against the text table;
- wide records against the fields beside them;
- whether any bytes are left over.

For the test I rebuild a good archive with one region replaced, optionally cut, and re-checksummed. That needs the checksum routine reachable from the test. The offsets come from the header: counts start at byte 12, four bytes each, and records start after 36 bytes of header plus the text ends and UTF-16 characters, rounded up to four bytes. Each record is 32 bytes.

The new rows cover the cases I expect to go wrong:
- a text count of 0xffffffff;
- a first text end of chars+1;
- the top bit set in a record's flags;
- a summary index of texts+1;
- a record flagged `kWide` with nothing beside it;
- a fields-beside section one byte short, with its count lowered to match;
- zero entries with texts still present.

For the overwrite test I save a sample ledger, load it, and open the same path with WriteOnly|Truncate, not replace it. I fill it with 0x7f to the original size and compare every loaded entry's `sameRecord` and `summary` to the originals. A fresh load must then be Unreadable. This pins down the "loads still keep their mappings" phase, before the many-loads fallback kicks in.

For earlier versions, the old test removed an entry before saving, so it never showed that an untouched v1 ledger gets rewritten. Now I expect `isModified()` right after opening a v1 file. A save must write version 3 and leave exactly one backup for the bank. Reopening must give six entries and no pending modification.

Elsewhere, `Ledger::open` will probably want to reuse the entries it already holds for an archive that has not changed since it was read. Otherwise a bank switch would read the file again and cost another ledger's worth of memory each time. The controller tests need to save and reopen, so that the edit steps act on entries loaded from the archive.